Each effect's saved settings block is written and read by hand. The smoother writes a 4-byte length and an 8-byte volume, reads them back, clamps them and refuses a volume that is not finite. The offset, remove-vocals and mechanize effects each repeat the same pattern with their own sizes and limits. Every copy can drift from its page's ranges and from the effect's identity in the builtin table. I want the smoother, like its siblings, to describe its settings once, with names, ranges, defaults and units, so that saving, loading and the page all agree.

Right now SmootherEffect takes its name and flags from BuiltinEffect::smoother. Its WriteConfig pushes settings.length as 4 bytes and settings.volume as 8 bytes, and throws ConfigException if a write fails. ReadConfig reads the length and stores it clamped to shortest..longest. It then reads the volume and refuses a non-finite one. If it is finite, it stores it clamped to quietestGain..loudestGain. Either read coming up short throws. The point is that each field is taken as soon as it is read, as the comment says. A block that is refused on the volume still leaves the new length in place.

I am moving the smoother onto the same declarative path as offset, remove-vocals and mechanize. A file-local table of SettingsField entries made with numberField describes length and volume with their bounds, defaults "2" and "1", and units "samples" and "gain". The table belongs to a smootherDescriptor that also carries the name, Ofx::HasSettings, the number 1260 and a factory. ChannelEffect is then built from that descriptor and no longer from the builtin table. Writing becomes one call to writeSettings. Reading goes through readSettingsByField with a per-field callback that calls setSettings on the partly filled copy, so the field-by-field behaviour stays. Read maps to true, Refused maps to false, and Short throws, which matches today's three outcomes. I avoid a read-all-then-apply helper because it would lose the partial application the comment promises.

The generic reader now does the clamping and the finite check. I still need to confirm that it clamps the int length to shortest..longest like the old code, and that it refuses a non-finite number. I also need to check that the byte layout writeSettings produces for this table matches the old 4-byte then 8-byte form, so existing saved blocks still load. Tests should cover a round trip, an out-of-range length being clamped, and a NaN volume returning false with the length already applied. A truncated block should throw.